When a request line sent to the provider carries a secret, such as a family seed, its serialized text stays in memory after it is written, and a growing buffer can leave stray copies behind. The text should be wiped once written, however the write ends.

Right now write_json_line serializes the value into a local std::string and writes it, and nothing ever clears that string. A request whose params hold a family seed therefore leaves the seed's text in freed memory. The string also starts empty and grows while serialize fills it, and each reallocation frees an earlier partial copy that is never overwritten. So clearing only the final buffer would not be enough.

I reserve kReadBufferSize up front so the text is built in one allocation. I then attach a crypto::WipeOnExit guard that calls crypto::wipe on the string. A plain wipe at the end would miss the early return on a serialize error, and it would miss a coroutine destroyed while suspended at the write. The guard runs however the scope is left. If a line grows past the reserve, it still reallocates, so the reserve has to be large enough for lines that carry secrets. A test should check that the wipe runs on a failed serialize and on a cancelled write.